The status board can show a node as down next to the status text of an earlier, successful probe. View reads the node table before the board, so a probe that finishes in between is only half reflected. A page must show up/down and status text from the same probe.

Today ProbeDone records up, sinceMs and lastProbeMs in the board's per-node entry. View copies each slot from NodeTable and then overlays those fields from the board. The status text, though, stays whatever the table held when it was read. If a probe ends after the table read but before the board is consulted, the node shows the new probe's up/down state beside the old probe's text. I could lock the table and board together, but that couples two structures and widens the locking. It is simpler to have the board record the event's statusText in ProbeDone and overwrite slot.status.statusText in View whenever it has an entry. Nodes the board has not seen keep the table's text.

The struct behind the board's per-node entry needs a statusText field. A test should place a slot in the table holding a successful HTTP text, then feed the board a failing HTTPD event with an error text. The view must show up as false together with the event's text.